Reading a large OSM file spends more time and memory than it should in the node index. Each wanted node is looked up once to see whether it is held and again to add it. Handing the nodes over in key order at the end copies the whole table into a second array and then builds a third list of every node before the caller sees one. For files with millions of nodes, that doubles the peak memory at the worst moment. The wanted outcome is one lookup per node and no whole-table copies, with the nodes still arriving in exactly the same order.

Today `OsmNodeIndex` offers `Find` and `Add`, and `Add` requires that no node is already held under the id. A caller that may meet an id twice has to call `Find` first and then `Add`. For numeric ids that means two probes of the slot table, and for text ids it means folding the id and hashing it twice. `TakeInKeyOrder` returns a `std::vector<TOsmNode*>`. To build it, the method copies every filled slot into a vector of id/node pairs, sorts that vector, sorts the text entries, and merges both into yet another vector sized to `count`.

I want a single `FindOrAdd(id, make)` that returns the held node or, only when there is none, calls `make()` and holds what it gives. The numeric path calls `Reserve()` before `FindSlot`, because a growth after finding the slot would leave the slot pointer dangling. This means the table may grow even when the id is already present, which is harmless. I also promise that `make` may move from the id's text. That holds only if the id is never read after `make` runs. On the numeric path the number is already parsed by then, and on the text path `Folded(id)` is evaluated in the `try_emplace` call before `make` runs, so the promise holds.

For taking, I would rather hand each node to a callback than return a list. The caller's loop in `settleNodes` becomes the lambda, and the result vector disappears. The numbered nodes can be compacted to the front of `slots` and sorted there, so no pair copy is needed. The text entries still have to be copied out of the map to sort them, but there are few of them. The merge keeps the same comparison as before, `alphanumcomp_nocase` applied to `to_string` of the number, through `NumberBefore`. The index is cleared afterwards, and the caller owns every node it was handed. `<utility>` is needed for `std::pair`.

Every `Add` caller, probably `addNode` in the readers, has to move to `FindOrAdd`. A test should check the following:
- `make` runs once per distinct id and the same node comes back on a repeat.
- A `make` that moves the id still works.
- Case-differing text ids map to one node.
- A mix of numeric and text ids comes out in the same order as before, across enough inserts to force growth.
- The index is empty afterwards.